Reading a whole file into memory costs more than it should. Even when the file has not changed since its size was taken, the buffer is enlarged once more just to confirm the end of the file. For large files this can mean copying all the data and briefly holding far more memory than the file's size. Files that grow while being read must still be read completely.

Today `ReadWholeFile` sizes `bytes` from `fstat` and reads into it. Whenever `size` reaches `bytes.size()`, it grows the string by 4096 before the next `read`. That also happens in the normal case, where the file is exactly as large as `fstat` said: the buffer is full, so it grows, and only then does `read` return 0. For a large file that growth probably forces a reallocation and a copy of everything read so far, only to learn that nothing more is there. An empty file pays for this too.

I'd rather send the read to a 4096-byte stack array `more` once the sized buffer is full, and call `append` only with the bytes that `read` actually returns. The common case then never resizes, and a file that grew still gets read on to its end. EINTR still retries, and a count of 0 still breaks before anything is appended. A file that shrank leaves `size` below `bytes.size()`, as it does now. Whatever trims that afterwards still needs a look, but it should be unaffected. Tests should cover three cases: an exact-size file comes back byte-for-byte, an empty file comes back empty, and a file extended between `fstat` and the reads returns its full new contents.